The name-changing and money-changing commands each report through their own result enum. Apart from a few reasons for refusing before any write, those enums copy every value of the shared patch result, and each copy has to be kept in step by hand. A new patch result means editing every command. A value with no counterpart is quietly reported as a failed write. I want each command to report either why it refused before writing, or the patch result exactly as the write produced it. The save-size tests should state their expectations in those terms.

Today `NameResult` mixes two kinds of value. `NoProtagonist`, `NothingToScan` and `NotFound` say why nothing was attempted. `CannotOpen`, `Changed`, `PlaceGone`, `WriteFailed`, `Busy`, `NoJournal`, `Recovered`, `JournalKept` and `RollbackFailed` only echo `PatchResult`. `changeSpecialName` gets a `PatchResult` from `applyWrites` and switches it into `NameResult` case by case. `PatchResult::Unread` has no counterpart, so it breaks out of the switch and comes back as `WriteFailed`. `MoneyResult` is used in the same size-case table and probably has the same shape and the same translation, but I still need to check it.

The root problem is duplication. Every command carries a parallel copy of the patch results. Any new `PatchResult` value needs a matching enum entry and a new switch arm in each command. If one is missed, the real cause of a failure is reported as something else. The mapping also adds nothing: each arm returns the value of the same name.

I plan to split the two kinds. `NameRefusal` will hold only the reasons the command refuses before writing: `NoProtagonist`, `NothingToScan` and `NotFound`. `NameOutcome` becomes `CommandOutcome<NameRefusal>`, which holds either a refusal or a `PatchResult`. `changeSpecialName` can then return what `applyWrites` gives it directly. Money gets `MoneyRefusal` and `MoneyOutcome` the same way.

I considered moving the refusals into `PatchResult` and returning that alone. I rejected it because it would push command-specific reasons into the shared patch type that every writer uses. I also considered keeping the enums and casting between them. That keeps the copies and relies on matching numeric values, which nothing enforces.

`PlaceGone` needs care. The planner reports it when the name block is found but the slot runs past the file's end. It is not a pre-write refusal in the same sense, and the write path reports it too. So it stays a `PatchResult`, and `NamePlan` sets it as `PatchResult::PlaceGone` when `writes` is empty. `NamePlan.result` defaults to `PatchResult::Written`, so the outcome type must convert implicitly from both a refusal and a `PatchResult`. It must also compare against either: checks like `plan.result != PatchResult::Written` and the fuzzer's expected value rely on that.

Comparison must never treat a refusal as equal to a patch result just because their underlying integers coincide. The variant's tag has to take part in equality.

In this test file, the `SizeCase` fields `money` and `nameWrite` become `MoneyOutcome` and `NameOutcome`. The aggregate rows then initialise them directly from either kind. "Empty", "OneByte", "OneByteShortOfTheWalk" and "TheWalksOneValue" expect `NothingToScan` refusals. "AllFF" expects `NotFound`. "FirstCandidates", "LastCandidates", "SparsePast2GiB" and "SparsePast4GiB" expect `PatchResult::Written`. The load, treasure and attribute statuses stay as they are.

`PrintTo` prints only the case name. I still need to look at whether the outcome type prints usefully when an assertion fails. The fuzzer's expected-outcome chain and its check of the plan's result against `Written` need the same update. The other callers of the name and money results also still need a pass.

The tests should pin down that each save size yields exactly the expected refusal or patch result, including files past 2 GiB and 4 GiB. A refusal and a `Written` must never compare equal. The write path's result, including any value the old mapping would have collapsed, must reach the caller unchanged.